The SMDR simulator only produces two record layouts: 120 columns with a cost printed as EUR00000.00, and 80 columns with no cost at all. Real PBXs also print an 80-column record that carries the charge with a two-letter currency after it (and no ring time), and a 120-column record with the currency after the amount. Some also send the caller's name, possibly containing spaces, before the incoming number. Collectors cannot be tested against any of this today. I want `--format 80c`, `--format 120a` and a `--names` option, with the fields log still matching exactly what was sent.

Today `Layout` holds only column positions. `LayoutOf` picks between `kLayout120` and `kLayout80` with a ternary. The cost is always printed with the literal format "EUR%05d.%02d", and the logged currency is always "EUR". An incoming call's number field is just the optional "<D>" plus DDI, then "<I>" plus the caller id. `Format` is an enum whose values are 120 and 80. The two new layouts differ from the existing ones in both columns and cost text, and the name option changes the dial field, so none of this fits the current two-way choice.

I'll give `Layout` a `cost_format` string so each layout carries its own amount text with the currency included. I'll add `kLayout80Charge` (ring at -1, cost at 56, a dial width of 20, "%05d.%02dEU") and `kLayout120After` (the 120 positions with "%05d.%02dEUR"). `LayoutOf` becomes a switch. This is simpler than adding a currency-position flag and branching at print time. The logged currency becomes "EU" for the 80c format.

For 120a, `HeaderText` reuses the fixed 120 header string. The other formats build the header from their own layout and now also place "Cost". That means `Put` is called with column -1: for the cost in plain 80 and for the ring in 80c. I need to confirm that `Put` skips a negative column and does not write at the front of the line.

The enum no longer has the values 120 and 80. Anything that casts `Format` to a width probably needs a look; it should use `LayoutOf(format).width` instead. The constructor gains `names` with a default of false, so existing callers keep compiling. The option parser needs the new values, the new flag, and the help text.

The ring time in 80c is a subtle case. I still draw it from the random stream and still call `Put`, so the rest of a record stays the same for a given seed. I then set `ring` to -1 so the log shows null, because nothing was printed. Caller names are drawn only when `names_` is set, so seeds without the flag behave as before. Some names end in a space and some run straight into the digits ("ABC COMPANY", "Q COMPANY"), because both forms occur.

A name plus the DDI can overflow the number field, especially in 80c with its width of 20. I drop the DDI first, then the name if the field still doesn't fit, and clear `ddi` as well so the log never claims a field that wasn't sent. The log gains `caller_name`, and `caller_id` stays digits only.

Tests should pin each format's column pattern, including "99999.99EU" in 80c with no ring field and "99999.99EUR" in 120a. The error message for a bad `--format` must list the four values. The end-to-end test should run with `--names` and check that the stored number equals `caller_name` followed by `caller_id`. It should also check that the per-extension report carries the currency each layout logs.